The per-line work that keeps streamed cells and the horizontal scroll table in step with the game costs too much. Every line it looks up all 512 scroll-table words to find the few the game wrote. It also walks the game's 320 pixels cell by cell and recomputes the vertical scroll for each cell, even when the whole screen shares one vertical scroll. I want the same results per line: the same cells handed back, the same scroll words reshifted, the same reclaim counts. The work should scale with what the game actually touched and what is actually on screen.

Today `reshift_scroll` runs whenever the game wrote a journaled byte. It loops `k` from 0 to 511 and calls `entry_of(base + 2*k)` for each word. It skips words with no journal entry or no `s_jtouch` bits. For the rest it merges the game's high and low bytes with `s_jorig` and records the value in `s_hs_orig`. Then it writes the word back shifted by `g_ws_view.shift`. That is 512 lookups to find a handful of entries. `hand_back` steps `x` through 0..319 one cell at a time. Each step calls `vscroll_at` and `entry_of`, then runs the hand-back bookkeeping inline.

For the scroll table, the cheaper way is to record the entries when they are written. `ws_vram_touch` already finds the entry `n` and sets `s_jtouch[n]`. At that point I can append `n` to a small list, but only when `s_jtouch[n]` was still zero, so each entry goes in once. I also require that `s_jaddr[n] - hscroll`, taken unsigned, is below `sizeof s_hs_orig`. Addresses below the table then wrap to large values and are excluded. `reshift_scroll` walks the list and takes the address from `s_jaddr[n]`. It indexes `s_hs_orig` by `a - base` and empties the list afterwards. `journal_open` must empty it as well. Its capacity of 512 matches the table's word count, because the old loop indexed `s_hs_orig` up to `2*511+1`. One thing still needs a look: whether anything other than `reshift_scroll` clears `s_jtouch` for scroll-table entries. If something does, the entry could be listed twice and the bound could be exceeded.

For `hand_back` I could keep the one generic walk, but the common case wastes work. Without per-column scroll, `vscroll_at` returns `vs[plane]` regardless of `x`. The row is therefore fixed for the line. The cells under the 320 pixels are those from column `((0 - h) & wmask) >> 3` on. There are 40 of them, or 41 when `h & 7` is nonzero and the picture straddles a partial cell at each end. I index them by wrapping with `p.cols - 1`. This assumes the plane width is a power of two, as `wmask` already does. The per-column case keeps the pixel walk. Since it now runs only when `p.vcol` is set, the step can always be clamped to the next 16-pixel column boundary.

Both paths need the same per-cell decision, so I pull it into one helper, `seen(n, line)`. The rule is unchanged. Skip cells that are not streamed (`s_jkind != 1`) or are already marked for this line. Hand the cell back, count it in `s_reclaimed` and push it onto `s_given`, unless it was handed back on the line before and still holds the game's value. Then mark it with `line + 1`. Setting the mark after `put_untouched` rather than before makes no difference here.

Edge cases matter for the row path. When `h` is a multiple of 8, exactly 40 cells are covered and a 41st would wrongly hand back an off-screen cell. When it is not, both partial cells must be included. Line 0 must always hand back, because the previous-line check cannot apply there.

The existing test runs streamed cells 6 and 7 of column 60 through 224 lines. It expects the game's words exactly on lines 50–55 and 56–60 and two reclaims in total. It should run under both vertical-scroll modes, register 11 set to 0x03 and 0x07, so the row path and the column walk are each held to the same expectations. A test of the scroll list should pin down several things. A scroll word written in one byte keeps the other byte from `s_jorig`. A word written twice in one line is reshifted once. Words the game did not write are left alone.